Several test files each define their own helper for reading the first value of a one-row query from a database file, and some also carry their own copy of a date-building helper. Tests should share one helper for each, so the copies stop drifting apart and new tests can reuse them.

Right now this test file has a local valueIn in its anonymous namespace. It opens the file through Registry::open, runs the SQL in a RecordSet, and returns the first column, or an invalid QVariant when the open or query fails or there are no rows. Another test has the same logic as firstValue. A third has indexCount, which does the same kind of query but returns -1 on failure and closes the registry entry after. The date helper at is also copied in two tests. I am moving valueIn and at into the testsupport header and source. That lets this file drop its copy and pull the shared one in with a using-declaration next to readFile. The behaviour stays the same, so every call site here keeps working unchanged.

I am not keeping indexCount's close-after-query step in the shared helper. Callers that need a file closed, like the integrity copy, already call Registry::close themselves. Comparing the index counts as QVariants still catches a failed open, because an invalid value will not equal a real count. The existing tests that call valueIn should go on passing as they do now, and they are the check that nothing changed.